When simple_stack_push cannot grow its buffer, it prints its own "Out of memory in simple_stack_push" message and exits with status 1. Every other failed allocation uses the project's shared out-of-memory path with status 69. The stack should fail the same way so that scripts and users see one consistent outcome.

Today, when the buffer is full, simple_stack_push doubles the count and multiplies by element_size under __builtin_mul_overflow. It also caps the result at kMaxBytes, which is 2^63. On overflow or when the cap is passed, it writes its own message to stderr and calls ryx_exit(1). So an impossible size gets a custom message and status 1, while a size that stays within the cap but is still too big goes to ryx_realloc and fails there with the shared message. The two paths give inconsistent results. I'll keep the guard against a doubled count that would wrap, but route it to ryx_out_of_memory(SIZE_MAX). The byte product will come from ryx_array_bytes, which probably reports overflow the same way. The 2^63 cap goes away, so the allocator itself refuses sizes that fit in 64 bits.

The header comment needs to be rewritten to describe the new behaviour, and the cstdio include, the ryx_exit include and kMaxBytes can be dropped. The test should pin three cases, each with status 69. A first buffer of ten 2^61-byte elements should report SIZE_MAX bytes. A count of 2^63 whose doubling would wrap should also report SIZE_MAX. An element size of 3 with count 2^61 should report the exact 13835058055282163712 bytes the allocator is asked for.